The end-to-end test for the patient search list does not reliably show a readable X-ray picture first and then an unreadable one. It picks lines with End and then Up, on the belief that these keys work no matter which line the list holds as current. Right after a search the list has no current line, though, so the first key may land on the first line whatever it is. The test should pick a known patient with its first key, then move to the other one. It must still check the "cannot be read" message, that patient's ID, and that the damaged picture is never written over.

The test inserts two patients that both match the search text "Ross". Rossini Anna (ID 2) has the damaged TeleRX bytes and Rossi Mario (ID 3) has the readable ones. It hides the search form and presses End on List1, expecting the last line, Rossi, so that Label1 reads "Rossi", no modal is open and mnuFileSaveAs is enabled. It then presses Up, expecting Rossini and the "non può essere letta" modal naming "Rossini Anna (ID n. 2)". The comment says End and Up choose those lines whatever the current line is. That does not hold when the list has no current line yet. In that state the first key probably just makes the first line current, so End can land on Rossini and the order the test expects falls apart.

I don't want to depend on how End behaves from no current line. I would rather build the data so the first key is harmless. Rossi with the readable picture becomes ID 2 and Rossini with the damaged one becomes ID 3. The lines appear in ID order, so Rossi is first. Home lands on the first line either way: it picks the first line when there is no current line, and it moves there when one exists. After that, Down moves from Rossi to Rossini, because by then a current line definitely exists. I could instead click a line first or press a key twice to settle the selection, but that adds steps that depend on the list's internals. Swapping the data order keeps the flow short and states the real assumption in the comment.

Several things follow from the swap. The expected modal text changes to "Rossini Anna (ID n. 3)". The comment needs rewriting to say that the list has no current line and that the first key chooses the first line. The final database check reads rows WHERE ID > 1 ORDER BY ID. Its first row is now the readable picture and its second is the damaged one, so those two checks trade places. The "written over" message stays attached to the damaged row. After the OK button, Label1 should still read "Rossini", meaning the failed load still updates the name.

The test should pin down several things. The readable patient shows his picture with no modal and enables Save As. Moving to the damaged patient raises exactly the unreadable-picture message with the right name and ID. After dismissing it, the label shows that patient. Neither stored picture is altered, and no extra rows appear.